When several logs are merged into one survey and a SQLite database is also requested, the logs never reach the database. Today the request is either refused as incompatible with merging or silently ignored. Each merged log should be imported into the database alongside the merged survey tables.

Right now PlanMerge adds every input with an empty Job, so a merged log carries no per-log files. RunSurvey's per-log step builds an empty Outputs and only appends each survey's Part(i). MergeProblem lists every requested product without makeSurvey that has a flag as a conflict, so the database product is probably rejected when merging. The database is not a file placed beside the output stem. Its path is given by the front end, so it is a FilePlace::Given product. It should be treated as a per-log output and not planned as a merged file. I'll give each log a Job listing the Given products, skip Given products when planning merged files, and stop MergeProblem from counting them as conflicts.

In RunSurvey, each log then needs its own copy of ProductSettings with logName and logPath set. Its outputs come from MakeOutputs over that log's files, with the survey parts added after. The test should merge two logs with both AccessPointSummary and Database requested, and pass an opened SurveyDatabase in the settings. It should check that the logs table holds exactly b.qx and g.qx, and that the merged access-point table is still written as before.